Several configuration readers and writers each carry their own copy of the same percent-escaping code. The speech settings have a private pair for the voice name, the character settings have another for names, and the alias settings have a third. These copies can drift apart, and a fix to one would not reach the others. I want one shared way to turn a name into bytes the file reader accepts and back again. Files already on disk must still read the same, and voices, names, aliases and popup keys must be written byte for byte as they are today.

In the speech config, voice_for_file keeps each byte from 32 to 126 except '%', and writes everything else as '%' followed by two uppercase hex digits. voice_from_file reverses this. It decodes a '%' only when two valid hex digits follow it, using tarv_hex_digit, and otherwise copies the '%' as it is. The character config's name_for_file and name_from_file, and the alias config's escape and unescape, are the same code. The only variant is escape_for_file, which takes a flag that lets '%' through unescaped. Popup keys use that variant so that names saved earlier keep their keys.

I'll put a single escape and unescape pair next to tarv_hex_digit: tarv_percent_escape, taking a string_view and keep_percent defaulting to false, and tarv_percent_unescape. The default covers voices, names and aliases. The popup key passes true, which matches its old call with escape_percent set to false. I prefer a flag over a separate function for the popup case because it is the one exception, and the flag keeps it in sight. The helpers' header then needs string and string_view. In the speech file, the voice reader and writer call the shared pair. I'll keep a short comment at the write site explaining that upper bytes and '%' become %XX, since that is why the voice is escaped at all. The language code is left unescaped, as it is now.

Edge cases are worth pinning down in tests. Bytes below 32 and at or above 127 must become %XX with uppercase hex digits. A literal '%' must become %25 by default and stay unchanged when keep_percent is set. Decoding must accept hex digits in either case. A trailing '%', or a '%' followed by only one hex digit, must survive decoding unchanged. A round trip of a UTF-8 voice name containing '%' must give back the exact original bytes.